The `gx114 check DIR` command reports only pass or fail for each document. Rule-table documents can hold check boxes that the device reads differently from how the editor shows them. A box ticked in the editor may not be taken by the device, or the reverse. The check says nothing about these. Users should see such boxes as warnings next to each document's OK or failure line. The warnings must not change the exit code. Tests also need a way to run the check against a chosen set of editors, not only the built-in ones.

Today `Check` loops over the project files in document order and finds the covering editor through `Checker_Of`, which always walks the global `Editors()`. It gets a `Status` from `Check_Document` and prints either "NAME: OK" or the status error, setting the exit code to 1 on failure. Document checks now return `std::optional<CheckFailure>` instead of `Status`, so this loop has to follow. The descriptor header already changes `DocumentCheck` and `Check_Document` to that shape. It also adds `Document_Warnings`, which for rule-table editors loads the document and returns `RuleTables::Warnings()`, and returns nothing for other editors.

My plan is to keep `Check`'s signature and have it forward to a new `Check_Documents` that takes the editor list explicitly. `Checker_Of` then receives that list instead of calling `Editors()` itself. This lets a test feed in a small descriptor list without touching the global table. An unreadable document becomes `Document_Failure(present.error())` so both paths share the optional type. An empty document (present but false) is still skipped.

Warnings print after the OK or failure line as "NAME: warning: message". They never touch `exit_code`, because they describe what the device will do, not an error. I only ask for warnings when the file was read, though `Document_Warnings` also copes with a document that cannot be loaded by returning empty. A failing document can still carry warnings, which seems useful.

Tests should pin down these cases:
- A rule document with a device-divergent tick prints OK plus a warning and exits 0.
- A failing document still exits 1.
- An unreadable document prints its error with no warnings.
- Non-rule editors produce no warning lines.